Generated page text is built with two template mechanisms that do nearly the same job with different slot markers: GenText::fill uses ⟨name⟩, and the fragment class uses ⟦name⟧. They also parse separately and handle line breaks and tabs in their own ways. Both should read one syntax, ⟦name⟧ plus ⟦TAB⟧, and share one parser, so templates behave the same wherever they are written. The existing filled output must stay as it is.

Today GenText::fill walks a QStringView by hand. It turns each '\n' into CRLF, looks for the closing ⟩ after each ⟨, treats ⟨TAB⟩ as a tab, and looks up the other names in the Slot list, asserting on an unclosed or unknown slot. TFragment already does the same job with ⟦⟧ markers and CRLF conversion, but it takes initializer_lists only and does not know ⟦TAB⟧. I want fill to build a TFragment from the template and append the values. To do that, TFragment needs constructor and appendTo overloads that take a pointer and a count, because fill gets its names and values at run time from a Slot list and cannot make an initializer_list from them. The existing initializer_list overloads become thin inline forwarders to the new ones. TFragment also learns ⟦TAB⟧, but only when no slot carries that name, so a slot called TAB still works as a slot. Slot::name becomes std::u16string_view to match. The header note should point loops at a function-local static TFragment, because fill parses the template on every call.

There are edge cases. TFragment drops a line break at the very start of the template, which the old fill kept. Templates passed to fill should be checked for a leading newline, since none should depend on it. An unknown or unclosed slot now stops with qFatal, where before it only asserted. Every ⟨⟩ template in the field generators and tests has to switch to ⟦⟧. The fillTemplate test should pin down three things: values are never rescanned for markers or line breaks, ⟦TAB⟧ becomes a tab, and each template newline becomes CRLF.